In this editor build, undo, copy, paste, duplicate, object insertion, fitting, resizing, rotating and squaring all do nothing, because every one of them leaves the document unchanged. Users need these editing commands, and undo in particular, to actually work on zones they edit.

Right now this file defines every editing entry point as a do-nothing stub. recordUndo and clampUndoKind are empty, undoLastStep, pasteFromClipboard and duplicateSelection return 0, copySelection returns an empty string, insertObject returns false, and fitObjects, resizeSelection, rotateSelection and squareSelection have empty bodies. chooseAndOpenZone also returns false. Real code can't simply be added next to these stubs, because the stubs would give duplicate definitions. So I'm deleting all of them here except chooseAndOpenZone, which stays unavailable, and moving the real implementations into separate files: undo.cpp, clipboard.cpp, editing.cpp and script_edit.cpp. The comment will say where each piece lives now.

The new files have to be added to the build, and their signatures must match the existing declarations exactly. Tests should check that undo really reverts a recorded step, that copy followed by paste reproduces the selection, and that the geometry commands change objects. They should also check that chooseAndOpenZone still returns false.